A capture can now take in several pages, the typed one plus others and pages its links lead to. The local-view rewrite still handles only one page: rewriteForLocalView. Links between captured pages, including links to a page captured later, should lead to the stored copies when the capture is opened from disk. Links to pages that were not stored should either stay as written or become absolute. Rewriting many pages must not slow down as pages times files.

Today rewriteForLocalView does everything in one pass. It rewrites every written stylesheet, then adds the one page at tally.savedPagePath to localFileOf, then rewrites that page through pageReferenceFolder, which reads the path from savedPagePath itself. That works for one page. With several pages, page A can link to page B that is stored after A. If I rewrite each page as it arrives, that link misses B. So I split the work into two steps. Stylesheets are rewritten once, in rewriteStylesheetsForLocalView. Pages are rewritten only after every stored page is in localFileOf. pageReferenceFolder has to take the page path as an argument instead of reading savedPagePath, because the capture loop clears and reuses that field for each page.

A naive loop would rebuild LocalFiles from localFileOf for every page. That costs pages times files. So rewritePagesForLocalView builds the table once, adds all the pages, then reads each page's text through a callback. When the callback returns nothing, that page stays as stored. rewritePageForLocalView keeps the single-page path. It returns early on an empty path or a stop request. A LinksNotStored option, defaulting to Kept, is passed through to rewritePageReferences so that callers can make unstored links absolute. Tests should check that a stored page with a query is found under its query first, and otherwise without the query. They should also check that links to unstored pages become absolute when that option is asked for.